The test that reads replies arriving in pieces, with two STX bytes or noise after the ETX, checks itself against wall-clock time. It fails on a slow or loaded machine and can pass when the read really waited. The test should stay reliable under load and still catch a read that polls in a loop.

Today the test takes steady_clock::now() before Tarvo_NumeroCupom runs. If more than two seconds have passed afterwards, it fails with "the reply waited for its time-out". That ties the result to machine speed. A busy CI runner can go over two seconds with nothing wrong. A read that wakes every few milliseconds until the bytes arrive still passes, even though it wastes effort. What matters is how the read behaves, not how long it took: it should wait once per piece, and it gives up only at its time-out.

So I count waits. I use teste::EsperasDestaThread, which probably counts the waits made on the current thread, and read it before and after the step. The test fails when the difference is over 50, and the message gives the count. A few pieces need only a few waits. Polling at short intervals would blow past 50.

The check on the "000000" COO stays as it is. So does the follow-up Tarvo_AbreCupom, which checks that leftover bytes are not taken as the next reply. I still need to look at how the counter is bumped in the serial wait path. It has to count every wait, including ones that time out.